The comment in ProjectFiles::update claims that freeing the swapped-out file's cached pages costs about as much as writing them. That overstates the cost and misleads readers about why the close runs off the saving thread. The comment should state the cost plainly.

After a successful replace, update() moves the last descriptor of the swapped-out file into a lambda that runs through std::async. The future is kept in buffers.closing, so the next save waits on it. The comment there justifies the async step by saying that freeing cached pages costs about as much as writing them. That ratio is wrong and puts the weight in the wrong place. What matters is that a large file can hold up the saving thread for a few milliseconds, and the save has no reason to pay for it.

I am only rewording the comment. Its two points stay: the work does not belong on this thread, and the previous close has usually finished before the next save waits on it. Behaviour does not change, so no test is needed. I should still check whether other comments or documentation repeat the old claim.